The object-list completion popup is reached through a process-wide singleton. That ties every query window to one hidden global, and an extra window can't sensibly opt out of completion. Each query window should instead get the popup from the services it is given explicitly. A window given no such services should simply offer no completion.

Today TObjListForm keeps a file-level s_instance pointer. The constructor sets it, the destructor clears it only when it still points at this object, and the static Instance() hands it to every TEditForm. The editor code in InObjSearch, ShowObjects, FollowTyping, CloseObjList and ObjListKey calls Instance() directly. So any window can reach whichever popup happened to be constructed last, and the popup's lifetime silently decides whether completion works.

I want ownership to sit with whatever already holds the shared pieces: a TEditShared passed into TEditForm, which exposes Completion(). TEditForm gets a private Completion() that returns null when no shared object was passed. With that in place, the popup no longer needs the global, the guarded destructor or the static accessor, and its destructor can go back to default. Call sites that already check for null keep working. FollowTyping dereferences Completion() without a check, so I need to confirm it only runs while InObjSearch() is true; probably it does.

Tests should pin down two things. A form built with a shared object must open and close the popup as before. A form built without one must do nothing on ShowObjects and must not crash.